The application-data directory cannot be found when HOME is missing or empty. This happens when the simulator runs as a service started without a login environment. Today that case fails outright, even though the account has a home directory the program could use. A second problem affects hand-edited env files: values with pasted no-break spaces at either end keep those spaces, because only ASCII white space is trimmed. Both situations should just work. A missing HOME should fall back to the account's home directory, and any white space should be trimmed from env values.

At present `appdata_dir` reads HOME with getenv. If HOME is null or empty, it throws a runtime_error saying it cannot locate the application-data directory. I plan to move the "~" lookup into a helper, `home_dir`, in the anonymous namespace. It keeps HOME first when HOME is set and non-empty. Otherwise it asks the password database with getpwuid_r for the current uid, using a 16384-byte buffer, and accepts pw_dir only when an entry is found and pw_dir is non-empty. If both sources fail, it still throws, now saying HOME is not set and the account has no home directory. I choose the reentrant getpwuid_r over getpwuid because this file already takes threading seriously: it has ENV_LOCK and includes thread. A fixed buffer is enough for a home path, and a too-small buffer just falls through to the throw.

The local `trim` only strips the ASCII set " \t\r\n\f\v", so a U+00A0 pasted into an env file survives. The text module already has a Unicode-aware `trim_white_space`, but it returns a std::string. Callers here work with string_views, so I will split it into a view-returning `trim_white_space_view` and keep the string version as a wrapper around it. `trim` then forwards to the view version and the env parsing code stays as it is. The returned view points into the caller's text, which is the same lifetime contract the old local function had.

Tests should cover three cases. With HOME unset or empty, the directory should resolve under the passwd home. With HOME set, it should still win. A value wrapped in no-break spaces should come back trimmed, while interior spaces stay.